The graph ignores the calendar choice. Even with it on, measurements are spread evenly by record number, so a week's gap between two records looks the same as an hour's, and the axis shows no dates. When the calendar is chosen, the chart should place each measurement at its hour and label the axis with dates. A gap in the log should appear as a break in the line. Zooming, panning and the range buttons should show the chosen span. A chart saved or exported on a calendar should look the same as the one in the window.

Today the chart has one horizontal axis, `recordAxis_`, a QValueAxis on which x is the record's index. `applyScale` snaps its tick count to the scale's step. `axisRangeChanged` turns any zoom into a `ZoomedIndexScale`, and `drawTrend`, `restoreFittedView` and `paperCopy` all read or set `recordAxis_` directly. `showPlot` puts every measured point into the single `measuredSeries_`, marking them when there are at most `kMarkedPoints`. The plot structure now carries a `calendar` flag, hours as x, and a window of hours. The chart has to act on that flag instead of assuming record indices.

For the dates I'll use a QCategoryAxis with labels on their values, so each label sits on its tick. QCategoryAxis derives from QValueAxis, so `xAxis()` can return a QValueAxis* and the existing `rangeChanged` hookup in `makeAxes` covers it with a plain upcast. I'd rather keep one chart and swap the bottom axis than build a second chart. The trend, target, legend and value axis stay as they are, and `useXAxis` removes one axis, adds the other and reattaches the series. The axis taken out must be reparented to the GraphChart because the chart gives up ownership on removal. The date axis starts parented to `this` for the same reason. Its labels get a smaller font, `UiFont(10)`, because a label only has the room up to the next tick.

On a calendar one series cannot carry the measured line, because it would draw straight across gaps in the log. I'll draw each run between gaps as its own series. Run 0 stays `measuredSeries_`; later runs come from `runSeries`, which creates lines of the same colour, hides their legend markers and attaches them to whichever x axis is current. A log can hold far more points than the plot has pixels, so the runs are thinned to each pixel column's extremes for the current view. That means they are redrawn whenever the view changes, cached in `runsDrawnFor_` the way the trend uses `trendDrawnFor_`. Because of these redraws, `setAnimated` turns animation off on a calendar, since animating lines that are replaced on every view would only flicker. When switching axes, the extra runs are cleared and the cache is reset so that nothing from the previous plot is left.

The scale code needs care. `applyScale` selected `shownX_` by testing for `recordAxis_`. It must now test for `valueAxis_` so that the date axis also writes to `shownX_`. For the date axis it skips the tick-count arithmetic, since the category labels replace ticks, and instead relabels, redraws the runs and the trend, and then releases `applying_` if it was the outermost call. In `axisRangeChanged`, the date axis keeps the exact range the user zoomed to rather than snapping to record indices. `fitAxes` on a calendar fits to `windowFrom` through `windowTo`. `drawTrend`, `restoreFittedView` and `paperCopy` switch to `xAxis()`. `redrawTrendStill` relabels and redraws the runs too.

Two more edge cases. The first is hit-testing: `pointNear` looped over every point, which gets slow on a long log, so a `reachable` range limits it to points near the cursor in time on a calendar and all points otherwise. The second is paper: the date labels depend on the width, and fitting them can change the plot's height, so `paint` labels and then activates the layout a second time before drawing. The new header methods (`showHours`, `zoomAbout`, `pan`) still need implementing alongside this.

Tests should cover several cases. Switching between a record plot and a calendar plot in both directions should leave exactly one bottom axis with every series attached to it. A log with a gap should produce two separate runs, with no stray extra series after switching back. Zooming on a calendar should keep the exact range and redraw the runs for it. `restoreFittedView` should return to the window's hours. `pointNear` should still find a point on a calendar. A paper copy of a calendar plot should carry the same x range as the window.